On LXQt, the wallpaper placement is often wrong. Some pcmanfm-qt versions ignore "zoom". Some forget the mode after a restart and keep only the file. pcmanfm-qt also never shows our background colour. Every placement and the colour should show on the LXQt desktop as they do on the bare X11 desktop, and stay that way after a restart.

Right now PcmanfmQtArgs hands pcmanfm-qt the user's file together with a mode taken from PcmanfmQtMode, and pcmanfm-qt is trusted to do the layout. The plan is to stop relying on its modes. Instead I compose a picture that is exactly the desktop's size, with the placement and the colour drawn in, and pass it with "stretch". A picture of the desktop's size looks the same in every mode but "none", so a version that drops the mode still shows it right. To size that picture I need the whole root window, not one monitor. So in this file I add SessionRootSize. It takes DisplayWidth and DisplayHeight of the default screen from XOpenDisplay. Without X it falls back to the primary Qt screen's virtualSize times devicePixelRatio, and only when a QGuiApplication exists. Otherwise it returns 0 × 0, following SessionScreenSize.

PlanDesktopPicture lays the picture out on the monitors in root coordinates. It also reports two things: asIs, when one drawing already fills the whole screen and composing can be skipped, and covered, when the colour shows nowhere. The tests should check asIs, covered and the first drawing's picture rectangle for each placement. That includes a picture already at the desktop's size, the case with no monitors, where the screen is used, and two monitors, both with per-monitor layout and with span. The code that calls these and writes the composed file still needs a look.